The project should build and pass its tests with GCC 12, as it does with other compilers. The parser test for page summaries should also compile without depending on headers it gets only by accident. Today that test fragilely relies on both.

The parser test feeds parsePage one large HTML literal written as a plain raw string, R"( ... )". That form ends at the first close paren followed by a quote. HTML with inline handlers or quoted parenthesised text could contain that pair, and then the literal would end early, which is hard to see. Giving the literal its own delimiter, R"html( ... )html", removes that risk without touching the HTML, so the expected page.text stays the same. The test probably also uses a helper from common/text.h that it now gets only through another header. I include it directly so a header reshuffle for GCC 12 does not break the build.

In the library, the GCC 12 fix names the method and headers in sendForm, and the method, body and headers in the one-click request, before the co_await, and adds a shared FORM_TYPE constant. Collapsed::add now sets space_ so text from separate nodes is joined with a space. The test should pin that joined, collapsed text exactly.